The scoring rules are written out separately in several places: the linear search, the Scorer, and the Python binding each carry their own copy. These rules cover the points for title, alias and capped keyword hits, the check that a keyword is longer than one character, stable ranking by score, and the top_k cut, where a negative value drops that many from the end. Consolidate them so every path scores and cuts identically and a future rule change cannot drift between copies.

At present the linear search has its own `points` helper. It adds kTitlePoints, kAliasPoints and kKeywordPoints times min(keywords, kKeywordCap). It counts a keyword only if `uni::length(k) > 1` and the query contains it. It then stable-sorts pairs by descending score and resizes to min(top_k, n), or max(0, n + top_k) when top_k is negative. `Scorer::finish` and `rank` repeat the same arithmetic, and the binding defines its own `top_k_value`. I'm moving all of this into shared `scoring` helpers: `points`, `longer_than_one_char`, and `rank_and_cut`, which takes a key function. I'm choosing a key function over a comparator because one caller ranks pairs by `.second` and the other ranks indices through a score table. `top_k_value` moves into the `py` header as an inline function.

One edge case needs checking. Scorer uses kMaxKeywords while the linear search uses kKeywordCap, so I need to confirm they hold the same value before routing both through `scoring::points`. Tests should cover equal scores keeping their input order, top_k of 0, negative top_k past n producing an empty result, huge Python ints being clamped, and single-character keywords being ignored.